When a recording is joined from parts and one part's stamps step back below the previous part's latest sound stamps by less than a second, that part's sound looks like PES out of order. A later step ahead is then missed and reported as unreadable video instead of being joined silently. The sound should follow its pictures across such joins.

At a seam, CloseSeam marks the sound as at the seam when soundKeyStep is positive. It then resets parts.soundLostAtSeam and adds PartSoundOntoVideoLine to soundSeamPTS. It does not touch soundKeyHigh, so the highest sound time from the part before carries over. If the new part's stamps step back by under a second, they stay below that old high, and the part's sound PES probably pass as out of order. The next step ahead is then never seen as a sound step. The video step at the third part would then be reported as "damaged recording: 0.960 s of video could not be read" rather than joined.

I could instead widen the out-of-order test, but the cleaner fix is to let each part's stretch restart at its seam. I will set soundKeyHigh to lastSoundKey minus soundTimeShift, so the high mark starts from the new part's own latest key. The test should cut three parts, with the middle one stepping back 0 or 18000 ticks and the third one ahead by 3600 or 86400. It should expect no error output and 28 pictures. At 18 pictures, the sound media should be offset by the third part's lead.